A run's table handles live as public pointers that any stage resets when it is done with one. Any later code that reaches a released handle then dereferences a null pointer. The batch commands (calls, courses, import) reach the handles the same way. Wanted: a released handle is never reused. The next use gets a fresh, closed handle on the same table, just as the window's handles are at start.

Right now RunState owns a WindowTables struct of eleven unique_ptr<Table> members, all created closed in its constructor. Stages release a handle by resetting its pointer. Callers such as callsCommand, coursesCommand and importCommand write *run.tables.wwTableCentro or run.tables.wwTableNIVIMP->isOpen() and assume the pointer is still set. DatosNivel even checks for null before closing wwTableNIVIMP2. So correctness depends on every caller knowing the release order. I'm replacing the struct with a Handle enum and a RunState::table(Handle) accessor that builds the Table lazily from a per-handle setup: layout, index and exclusive flag. That way a released slot is simply rebuilt on its next use. A null guard at each call site would still allow stale access, so I'm not doing that. For DatosNivel I'm adding holds() and release(), so its check doesn't create a handle just to close it.

In this file the change is only at the call sites. Each dereference becomes run.table(Handle::…), and the existing isOpen/open/cancel calls stay as they are. A test should release NIVIMP, then call table() again and expect a closed handle with the CODCURSO index. It should also check that holds() reports false after release.